DirectSound secondary buffers reject any wave format that is not tagged as plain PCM. Many WAV files on disk use the extensible header form even when their samples are ordinary 8- or 16-bit integer PCM, so those effects fail to load and stay silent. Such formats should be accepted when the sub-format is integer PCM and the valid bits fit the container. The same limits on channels, bit depth, block size and rate still apply. Separately, the record of which secondary buffers were played should belong to the host so tests read it there rather than from a process-wide global.

Right now CreateSoundBuffer turns down a format unless wFormatTag equals WAVE_FORMAT_PCM, before it checks channels, bits, nBlockAlign and rate. The extensible tag (0xFFFE) carries the real sample type in a GUID sub-format within 22 extra bytes. So a perfectly playable 16-bit stereo file written with that header gets DSERR_INVALIDPARAM. The loader also copies only the 18-byte record out of the file, so even a relaxed check would never see the sub-format. It now has to pass the whole file block, and a zeroed extensible struct for resources, whose record is the plain form at byte 20.

I'll put the test in a small IsPcm helper. Plain PCM passes at once. For the extensible tag I need cbSize of at least 22 before I look past the base record. Then I memcpy into a WAVEFORMATEXTENSIBLE instead of casting, so alignment and aliasing don't matter. I compare SubFormat with KSDATAFORMAT_SUBTYPE_PCM byte by byte. wValidBitsPerSample must be at least 1 and no more than wBitsPerSample, since the samples are mixed as their container width. Float or other sub-formats stay rejected, and so does an extensible header with too small a cbSize. All the checks that follow stay the same, so 24-bit containers are still refused. The header needs the tag constant, the packed 40-byte struct and the GUID.

The second part of the change moves the play log off the global gSoundPlayLog into the host. Play calls CurrentHost().NoteSoundPlay(this), and the headless host keeps the bounded buffer and count. The global, its declaration and its definition go away, and the test driver reads host.sound_log.count. Tests should check that an extensible PCM file loads and plays, and that float or mismatched-bit extensible formats, or ones with cbSize under 22, are refused. They should also check that each Play of a secondary buffer still lands in the host's log while a primary Play does not.